Several files each define their own small helper that returns the main frame from the installed services: a test file, the GRIB and fleet request forms, and the course-and-speed dialogs. These copies drift apart. The main-frame lookup should live in one shared place so every caller uses the same logic.

This test-hooks file defines its own MainFrame() helper. It returns Services()->mainFrame when services are installed and null otherwise. RunTicks uses it to send ID_TICK_FRAME update events, and the start-up hook uses it to stop the frame's ticker when MANUAL_TICKS is "1". The document code repeats the same lookup under the names FormParent and MainFrame in anonymous namespaces. Now that Services(), the observer and their install functions are becoming thin inline wrappers over a shared ProgramServices template, ZephrinProgram, the main-frame accessor belongs there too. I'll call ZephrinProgram::MainFrame() and delete the local copy.

One thing still needs a look: the test code needs a WXZephrinFrame*, and the doc code only needs a wxWindow*. So the shared accessor must return WXZephrinFrame*, probably by typing mainFrame that way. It must also keep the null fallback when no services are installed, because headless tests depend on it. A GUI test should confirm that manual ticks still reach the frame and that the ticker stops when MANUAL_TICKS is "1".